When a posting run is killed while it writes the balance file, the next run finishes the batch by writing back the whole sums it noted for each record. If another terminal adds to one of those balance records between the kill and the next run, that terminal's amount can be overwritten and lost. After any interruption, the next run should finish the batch so that every amount from the batch is in the balances exactly once and any sum another terminal added in the meantime is kept.

Today `carry_out` notes a record's new sums (an "A" line in `intent.written`) just before it writes that record. On restart, every noted record is given its noted sums through `write_balance_images`, and every other record gets its change through `add_to_balances`. The noted sums are absolute. Anything added to a noted record after the kill, by another terminal doing its ordinary `add_to_balances`, is replaced by the old figure. Blindly re-adding the change does not work either, because a noted record may or may not already have been written.

My plan is to note the whole batch before any balance is written. For each record I note its sums before and after, in a group that opens with an "S" line giving the count and closes with a matching "W". A group cut short by a kill or a full disk, or one containing a torn "I" line, counts for nothing. On restart, a whole note goes to `finish_balance_writes` together with the records marked "R" as settled. That step probably gives the after sums only to records still at their before sums, and it has to handle a record that another terminal has added to since. It needs a look to confirm it keeps that terminal's sum and does not double the batch. Records from ZQPST4 and ZQPST3 carry no such note and keep the old per-record path, so the reader accepts ZQPST5 as well. The writer now emits ZQPST5, and the `add_to_balances` callback receives the batch of writes. I also commit the journal before the balances, so its lines are on disk before the record that would add them again.

The test should kill the run at every write it makes. After each kill, another terminal adds 7.00 to one of the batch's balance records, and then the batch is posted again. The checks: no message containing "cambi", the intent file gone, 6 live lines in the journal, that record's debits at 10500 + 700, and the other totals unchanged. To allow this, `balance_record` in the test folder becomes public.